The test that checks a column-choice save which could not begin its transaction is slow and depends on timing. It holds the store from a raw second connection and frees it from a thread after a fixed sleep. It is only correct if that sleep falls after the first wait ends and before a second would. On a slow or busy machine it can pass or fail for the wrong reason, and every run spends seconds asleep. The test should pin the same behaviour deterministically and quickly: nothing written, previous choice kept, one message.

Today `SaveThatCouldNotBeginWritesNothing` sets the command timeout to 2. It opens its own `sqlite3` handle on the store file and takes `BEGIN IMMEDIATE`. It then starts a thread that sleeps 3000 ms and rolls back. The meaning lives entirely in those two numbers. The store should be held past the wait for the transaction and let go before anything later would wait again. Nothing checks that the release really lands in that window, so a scheduler hiccup silently changes what is tested. It also costs seconds of real time, and the `QFile`, `<thread>` and `<chrono>` includes exist only for this.

I want the release tied to events, not the clock. The other station's hold and release go into a small shared helper that wraps opening the file and taking and dropping the write lock. The same pattern appears in other test files, such as the write-lock and store-open tests, so they can share it. A statement observer sees each statement text the connection runs. Once a statement starting with `BEGIN` has gone by, the next statement releases the other station. That is exactly "lets go as soon as the save runs anything after it", and the comment should say so. The flag is set after the check, so the `BEGIN` itself never triggers the release, and the refused `BEGIN` is still observed. A wait observer with its pauses skipped keeps the busy wait from sleeping, so the explicit command timeout is probably no longer needed. That still needs a look at how the skipped pauses end the wait.

There are edge cases. The observer may fire the release more than once, and the test also releases after the scope closes as a safety net. So releasing twice, or releasing something never taken, must be harmless. The observers must be scoped so they are removed before the assertions query the store.

The test should pin down several things. A `BEGIN` was actually run, so the release was not vacuous. At least one wait pause happened, so the store really was held past a wait. The stored value is still `[Nombre]|ID`. Exactly one message is shown. The header includes shrink accordingly, and `sqlite3.h` stays for the return codes.